On a loaded machine the live camera view falls behind the camera and stays there. Each display tick shows the oldest waiting picture. Up to a fixed 250 undecoded video packets can pile up before anything is flushed, which at ordinary frame rates is many seconds. Pictures are also decoded and kept at full stream size even when the window shows them much smaller, which adds load. The live view should never run seconds behind. When the machine can't keep up, it should show fewer pictures, but never old ones. Tests need to be able to drive display timing deterministically.

Today `videoTimerHandler` first drops pictures from an earlier play. It then calls `dropPictureBacklog` to shed what a stall left far behind the newest, and takes the oldest remaining picture for the render target. While more pictures wait, the ticks come sooner. So the display plays through a queue in order and catches up only by running faster. On a machine that is merely slow, rather than stalled, the queue never empties, and every picture shown is late by roughly the queue's length. Upstream it is worse: `kMaxVideoPackets` is a flat 250 regardless of fps, so the packet queue can hold several seconds of video before the flush-to-next-key-frame rule kicks in.

I want the display to show the newest picture that is due at each tick and skip the older ones waiting with it. I'll put that decision in a small pacer in its own header, `display_pacer.h`, owned by the GUI thread as `pacer_` and reset in `beginPlay`. Skipped pictures get their own counter, `picturesSkipped`, separate from `picturesDropped`, so tests and diagnostics can tell pacing apart from backlog trimming. "Due" needs a clock. I'll stamp each decoded picture with `readyMs` from a display clock and carry the packet's `arrivalMs` through. The clock defaults to a steady-clock millisecond function, and `setDisplayClock` lets tests inject their own before a play starts. Backlog trimming then stays only in the decode thread after each push. That still keeps a display that hasn't started, or has stalled, from hoarding pictures, so the tick no longer calls `dropPictureBacklog` itself.

On the packet side I'll replace the constant with `maxVideoPackets(fps)`, equal to `maxDecodedPictures(fps)`, about one second. I'll also flush early when a key frame arrives while more than a quarter of that bound is waiting. Everything before a key frame would only be shown late, so decoding restarts from it. In that case `videoWaitKey_` is cleared, not set, because the packet being queued is itself the key frame. The full-bound flush still sets it, as before, since the next packet may be a P-frame.

The decode thread should also stop producing pictures larger than needed. The render target reports the size it shows pictures at via `setShownPictureSize`. That size is packed into one atomic `shownSize_` as width in the high 16 bits and height in the low 16, so the decode thread reads it without a lock. A size of 0 x 0 means not known yet, and the picture stays at stream size. `beginPlay` resets it to 0, so the new play's first present sets it again. When the fitted size equals the stream size, the decoder can write straight into a pool buffer. If the decoder reports a capacity error there, later packets take pool buffers of the full output capacity. Snapshots must come from the full decoded picture before any scaling, so serving one moves ahead of the push.

Edge cases I'll watch: a play switch while the pacer holds state, which the reset in `beginPlay` handles; stale-serial pictures, which are still discarded first; and a clock injected mid-play, which the header comment rules out by saying tests set it before a play starts.

Tests need updating and extending. Feeders that push more than a second of video at once now get flushed as a backlog, so those tests must feed stepped. Direct calls to `videoTimerHandler` become a fixture `tick()` that can advance the injected clock. New tests should pin down four things. When several pictures are due at one tick, only the newest is presented and the rest count as skipped. The packet queue stays within `maxVideoPackets(fps)`. A key frame arriving behind a backlog larger than a quarter of the bound clears it without waiting for another key frame. And once the target reports a shown size, pictures come out at that size.